A bus-message reader over MDF files can use unbounded memory when a VLSD channel group's payloads are written far ahead of the frames that refer to them. Today the read-ahead limit counts only payload bytes. Many values, and empty values in particular, cost memory that the limit never sees. The heap should stay bounded no matter how many frames there are. Every payload must still come back whole and correct once the cursor stops keeping values and reads them again from the data. An end-to-end test with CAN FD frames should cover this case.

Right now the cursor's VlsdBudget tracks a single number, held, which counts only value bytes. VlsdRecords::Keep compares held plus the new size against the bound, kVlsdReadAheadBytes, which is 16 MiB unless set. Each kept value also takes a std::vector in a deque along with its allocation's bookkeeping, and none of that is counted. So a group with very many small values, or with empty ones, can pile up memory far beyond the bound without ever tripping it. For empty values the bound can never be reached at all.

The fix is to charge each kept value a fixed cost on top of its bytes. I'll use kKeptValueCost, which is about one vector plus two pointers. The budget then tracks bytes and values separately, and Cost() combines them. Keep drops once Cost() plus the new size plus one value's cost would pass the bound. When a group is dropped its count is removed from the budget, and PopFront decrements it. I could have folded the overhead into one running total instead. Keeping the two counts separate means VlsdBytesHeld still reports pure bytes, and a new VlsdValuesHeld lets tests check the count directly. The cost is only an estimate of allocator overhead, but it is enough to make the count of values finite under a fixed bound. I'll also update the header comment on the hold-up-to setter to say that each value carries some bookkeeping on top of its bytes.

The cursor test that keeps values ahead gets an "empty values" case, so that empty values are known to count against the bound. Every case now tracks the most values held at once, alongside the most bytes held.

At the bus-reader level I want a test that fails on real heap growth. It writes 600000 FD frames, each pointing to a 64-byte payload. Payloads are written two per frame, so by the end half the frames have theirs read ahead, about 18 MiB, which is more than the default bound. A frame's payload is recognisable from its index. The test drops the source log so its bytes are not counted, then measures heap bytes held against a baseline while iterating. It expects every frame to arrive with its exact payload, the iterator not to fail, and the peak growth to stay under 20 MiB. The test needs the sanitizer's allocation hooks and is skipped without them.